Two source files each carry their own private copy of the same two helpers. One measures the elapsed seconds of a run. The other folds a failed block into a run's outcome, setting the kind, message, card-failed flag, failed sector, error code, try count and card name. The copies are identical today. Nothing keeps them that way, so a fix to one could quietly miss the other, and the single-card and multi-card paths would then report failures differently. I want one shared definition that both files use, declared next to the outcome type, with no change in behaviour.

Right now this file defines `Since` and `Fail` in its anonymous area near the top, just after the stop-signal handler. Another file, the one that drives several cards at once with a progress display, defines its own `Since` and `Fail` with the same bodies. The only difference is that this file's `Fail` has a comment saying the good sectors are counted by the caller. Both `Fail` copies set `kind` to Stopped when the block result says it was stopped and to Failed otherwise. They take the message from `FailureText`, mark `cardFailed`, and copy the lba, code, tries and card into the outcome. Every read, write and compare loop in both files goes through these helpers. That covers the VD-card checks through `VdCardsStay`, the partial-tail read-modify-write, and the timing at the end of `FromCard`, `FromCardDirect`, `FromFile`, `WriteOne`, `CompareOne` and the hashing lambda.

The problem is only duplication, but it matters. The failure record is what the user sees when a card goes bad. If someone adds a field to `Outcome`, or changes how a stopped block is classified, they have to find both copies. There is also no link between them that would force the change in both places.

I'll declare the helpers in the header that already defines `Outcome`, right after the struct. Their signatures stay as they are, and each gets a one-line comment. The header has to include `<chrono>` for the time_point parameter. The definitions live once, in this file, at the end after `CompareWithFile`. They must not stay in a file-local area. The other file has to link against them, so they need external linkage, and they must not be static or inside an unnamed namespace. I'll check where this file's anonymous namespace closes and put the definitions outside it. Since the declarations come in through the header, their position at the end of the file doesn't matter for the callers above.

I'm also renaming them. `Since` and `Fail` are too generic to expose in a header. `Fail` especially could collide with, or be mistaken for, a test macro or another helper. `SecondsSince` says what it returns, and `RecordFailure` says that it writes into the outcome and doesn't abort anything. One alternative is a separate small utility header. Another is making the helpers members of `Outcome`. The header that owns `Outcome` is already included by both users, though, and a free function keeps every call site the same shape. A member function would mean rewriting every `out` pointer use.

The other file drops its copies and renames every call, including the progress display's use on `t0_`, `ReadSpan`, the write paths and the per-card timings. Its `ReadSpan` sets `out->bytes` after the call. That order still holds, because `RecordFailure` never touches `bytes`, and the comment about the caller counting good sectors still fits. I'll also tidy the header's top comment. It claims the device calls are 128 sectors, but Block.h decides the size, so the comment should say that and not a fixed number.

Behaviour should be exactly the same, so the existing tests are the main check. If I add one, it should build a `BlockResult` with `stopped` set and with it clear, call `RecordFailure`, and confirm the kind, `cardFailed`, `failedSector`, code, tries and card, and that `bytes` and `seconds` are left untouched. A link-level check that both translation units resolve to the single definition comes for free from a build without duplicate-symbol errors.